Today the room reverb lives in the plug-in's processor and runs after the organ engine. Anything that plays through the engine directly, such as the tests, the benchmarks and the render comparisons, hears the organ without its reverb. The reverb amount setting therefore does nothing there, and those renders differ from what a host plays. The engine should produce the whole instrument, reverb included, so that every caller hears the same sound the plug-in makes.

Right now OrganProcessor::prepareToPlay calls engine.prepare and then prepares a juce::dsp::Reverb with the engine's rate and the block size. processBlock calls engine.process, then maps settings.reverbAmount through ReverbSettings::forAmount into juce reverb parameters. It runs the reverb only when the buffer has one or two channels. The engine is documented as "the whole instrument before the reverb", so engine-only renders skip the reverb. I could keep juce::dsp::Reverb and hand it to the engine. But the engine is a plain type that the tests and benchmarks build without a host, so I'd rather give it its own RoomReverb member. The engine sizes that reverb in prepare and, at the end of process, sets it from the block's settings and runs it in place.

The processor then loses its reverb members, the juce_dsp include and the ReverbSettings include. prepareToPlay keeps only engine.prepare, with a note that the lines are sized there and not on the audio path. The channel rule has to survive the move: stereo for two channels, mono for one, and left out for more. Existing engine tests assume a dry engine, so they need the reverb amount set to 0. Even at 0, the wet gain glides down over about 10 ms, so comparisons should skip the first 512 samples. At 0 the reverb doubles the dry sound in one- and two-channel output, so eight-channel output should equal stereo output halved. Channels above 1 must stay untouched.